When the clipboard owner is sending a long text in parts (ICCCM INCR) and the requestor asks again into the same property before taking all the parts, the leftover parts of the old transfer keep arriving in that property and mix into the new reply. Asking again should drop the unfinished transfer so the new reply arrives clean. This applies both to plain requests and to each pair of a MULTIPLE request.

Today serve() keeps a list of `transfers`, one per reply going out in parts, keyed by requestor and property. A new request for the same requestor and property does not touch that list. So each time the requestor deletes the property to take a part of the new reply, the old transfer may still answer with one of its own parts. The old and new data then interleave in one place. By ICCCM, a requestor that asks again into a property has given up what was still coming there. My fix is a small `abandon` helper. It finds a transfer for that requestor and property and ends it through the existing `end` lambda, so the requestor stops being watched once it has no transfers left. I call it before `convert` writes anything: once for the single request's property, where None means the target, and once for each MULTIPLE pair whose property is not yet in `used`.

In MULTIPLE, a property named twice, or the request's own property, is already in `used` and gets None. So I only abandon when the property is not yet in `used`. Otherwise a second pair naming the same property could end the transfer the first pair just started. Tests need a peer that takes only the INCR announcement and then asks again into PEER0. The second reply must be exactly the full text. A MULTIPLE request naming PEER9 twice must give the text once and None for the second pair. For this the peer's `read` gets a flag to leave the parts untaken.